The flat-edge test for Corta_Triangulo does not really check the stated rule. Every edge of its triangle is nearly flat, and its heights near 5 leave the rise not exactly at the bound. The test should pin an edge rising exactly 0.0002, set beside a steep edge that the level does cross.

The current check feeds Corta_Triangulo a triangle with heights 5, 5.0002 and 5.0001 and a level of 5.0001, and expects no cut. All three edges rise 0.0002 or less, so the result would be false even if the tolerance were handled loosely, since no edge is steep enough to count. Also, 5.0002 minus 5 in doubles is probably a little off 0.0002, so the "or less" boundary the comment names is never hit exactly. The test passes without proving the rule.

I want a triangle where A-B sits right on the bound and the rest are clearly steep. With A at height 0, B at 0.0002, C at 1 and a level of 0.0001, the rise on A-B comes from subtracting zero, so it should be the literal 0.0002. A-C crosses the level. B-C lies wholly above it. A false result then depends on A-B being treated as flat at exactly the bound, because A-C alone is one crossing, and that should not make a segment. I will update the comment to say the rise is the bound exactly. This is probably test-only; the tolerance comparison in Corta_Triangulo still needs a look to confirm it is inclusive.